Verifying a rebuilt archive can pass one that holds an extra entry. This happens when two entries carry names that read alike: the second replaces the first in the check, so the counts still agree. Such an archive should be reported as wrong, with its entries said to differ.

In verify_rebuilt, the sink's done callback stores each entry's hashes in found under current, the entry's name. The map keys on that name. Two entries whose names read the same collapse into one slot, and the later one overwrites the earlier. The size check against by_name then sees equal counts. If the surviving hashes match, the archive passes even though it holds an entry the DAT does not list. The rest of the code now tells such entries apart by index and raw name bytes, so collisions like this are expected rather than impossible.

I could re-key found by index. But by_name comes from the DAT, which only knows names, so the lookup has to stay by name. The smallest honest fix is to notice the collision. Before inserting, I set a twice flag if found already contains current. Then I fail with the same "its entries differ" message as a count mismatch. A test should build an archive with two alike-named entries, where one matches the DAT, and expect verification to fail.